The package-save fuzzer states its check on the output folder in a long, roundabout way. Every entry other than x.txt and x must be an old package that a save names, through its kept or left-over files, as holding a user's file. That check uses a lambda search over the named files, a separate comment block and an extra standard header, all for one rule. I want the same rule written compactly, as the neighbouring tests and fuzzers are being tightened. What the fuzzer accepts and rejects must not change.

Today the fuzzer runs BuildPackage twice, once with an empty name and once with the package path plus the registration text file name. It collects each report's kept and leftOver lists into named. For every entry in the out folder except x.txt and x, it builds base + "/out/" + entry + '/'. It then uses std::any_of to look for a named path that contains that string, and fails with "a save wrote beside its package without naming it" if none does. The only reason the file includes <algorithm> is that std::any_of call.

The rule comes down to one question: does the text of all named paths contain that folder prefix? Joining named with a newline and calling contains once answers it in a single condition. That lets me drop the lambda, the braces, the hidden local and the header, and fold the comment into one line. I could keep std::any_of and only shorten the comment, but the joined-string search is plainer and matches how the other harnesses are being condensed. One edge case changes in principle. A match could now span two joined names, but only if the search string itself holds a newline. That would take an out entry with a newline in its name, which the fuzzer probably never produces.

I also let the package file name and "/out/" go through the implicit const char* to QString conversion instead of QStringLiteral. I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. The Chinese file name must still convert as UTF-8. The fuzzer should keep passing on its existing corpus and still fail when a save leaves an unnamed folder in out.